Some servers send a Content-Encoding header that names something that is not a compression at all, for example "Content-Encoding: UTF-8" on a plain body. Our curl-based fetcher refuses these responses because curl cannot decode that coding, while a browser simply shows the page. Such pages should come back with their body as sent. A response that claims gzip but whose body is not gzip should still fail, as it does now. The fetch test should cover both cases for every fetcher.

Today `configure` always sets `CURLOPT_ACCEPT_ENCODING`, so curl decodes whatever coding the response names, asked for or not. When the name is one curl does not know, such as "UTF-8", the transfer fails and the caller gets nothing. The fix I plan is to check the last Content-Encoding value, using `header_value` with `HeaderMatch::kLast`. I split it on commas, trim spaces and tabs, and compare each entry case-insensitively against the codings curl handles: gzip, x-gzip, deflate, br, zstd, identity and none. If the response names anything else, I run the hop again with `CURLOPT_HTTP_CONTENT_DECODING` turned off, so the body passes through untouched. I prefer this to switching decoding off for every response, because then normal gzip and br bodies would arrive still compressed.

The retry loop in `run_transfer` has to start each attempt from a fresh `Hop`. Otherwise progress and body state from the failed attempt would leak into the next one. The retry should probably only happen when a coding is unknown. A body that claims "gzip" but is not gzip only names known codings, so it should still fail and yield an empty result rather than arrive raw. I still need to check exactly how the loop decides when to try again.

In the test, each case gets its own `expected` value instead of always comparing with `kText`. I add a "UTF-8" case that expects `kText` and a broken-gzip case that expects an empty string. The retry means the server can now see two requests, so the check that there is exactly one request becomes a check that there is at least one. The Accept-Encoding check still reads the first request.